Several tests set environment variables such as ZURAZID_VIRTUAL or XDG_CONFIG_HOME and clear them by hand afterwards. If an assertion fails or the test leaves early, the variable stays set and leaks into later tests. Each variable should be restored reliably however the test exits.

In the device library test for a non-image keyboard file, the test calls ::setenv for ZURAZID_VIRTUAL, loads the library, and only then calls ::unsetenv. If anything between those calls stops the test, the variable stays set for the rest of the process, and later tests load the virtual keyboard without asking for it. The hand-written unsetenv also wipes any value the variable had before. I am switching to test::ScopedEnv from the shared support folder, which other test files are also adopting, because its destructor restores the variable on every exit path.

I wrap only the load in a block holding a const ScopedEnv. That way the variable is gone again before the checks that Init stays null and that the file still reads "not an image". The expected results stay the same: LoadDeviceLibrary still returns kInitFailed and the file contents are untouched. Because of that, the test itself does not check the new scoping, and a regression would show up only as leakage into tests that run after it.